When the link drops during a run, the instrument can be left running, for example with test current still flowing. Once a start has gone out, whether or not it was acknowledged, every way a run can end should try to stop the instrument. If the stop is never confirmed, the user should be warned that it may still be on.

Today `FailByReply` sets `FStopAfterError = !Link().IOError`. Execute then runs `StopProcedure` only when the run ended without an error, or when the error was a wrong answer. A silent link therefore ends the run with nothing sent, even though the start command may already have reached the instrument. The real question is whether the instrument may be running. That is not about whether the link happens to answer. I'll replace the flag with `FMayRun`. It is set by `StartSent()` just before the start goes out and cleared by `ConfirmedStopped()` when the instrument itself reports it stopped. Execute stops whenever there is no error or `FMayRun` is set. Execute clears `StopUnconfirmed` at the start of each run, and `StopFailed` sets it from `FMayRun` so the window can warn.

With `FailByReply` gone, callers set `ErrorText` directly. The stop procedures must also keep trying through silence instead of giving up at the first `IOError`. The test set keeps its 10 s limit either way. The meter gets a silence window that resets on each reply. Tests should check that a link lost mid-run ends with the connection-lost error followed by the stop-unconfirmed warning. They should also cover a temporary outage during stop, cancel and close.